The SQLite page memory only grows. After a burst of work closes its connections, slots freed at the top stay counted in use, and none of that memory goes back to the system. I want a way to release it afterwards, so a long-running process does not keep its peak footprint.

Today the header offers only two calls: use_page_memory hands over a range, and page_memory_used reports how far into it slots have ever been given out. Freed slots go onto a returned list and are reused, but the used mark never moves back down. So after a peak, the whole stretch stays resident. I'll add a call that takes a discard callback rather than calling the platform discard directly, so the allocator doesn't depend on how the caller frees pages. That also lets a test count the bytes that would be released.

Under the lock, I sort the free slots. I pop those that sit just below the unused mark and lower the mark, then discard that tail in one stretch. Free slots in the middle stay. For each, I discard everything after its leading link pointer, and I rebuild the list so the lowest slot is handed out first. That way the part in use shrinks toward the start. Without a range, the call does nothing.

A test should check these points:
- with one slot still held above one freed slot, the used size drops to exactly two slots;
- the discarded bytes cover what the closed connection used;
- the next allocation returns the freed low slot;
- a new connection still works on memory that was given back.